In the floating-point fast path for arithmetic, any operand that is not a literal or a bound name is always evaluated as if it yields a Float. When such an operand gives an Int, for example an integer product nested inside a float sum or a call that returns an integer, it becomes NaN. That forces the whole expression back through the slow general path, often on every evaluation. Mixed Int/Float expressions should stay on the fast path when their nested operands give Ints, without changing any results.

Today `float_operand` reads literals and identifiers in place. For any other operand it calls the node's stored float handler. `float_handler_for` gives a binary operation carrying `kNumeric` or `kNumericRule` its `float_binary` row and gives every other node `float_via_number`. That function asks `numeric_value` for the result and returns NaN unless the result is a Float. Two problems follow. An Int result is indistinguishable from a failure, so it is turned into NaN and carried up to the root number handler, which then retries. And every non-binary operand pays an indirect call into a thin wrapper that throws away the Int it already has.

I want the operand reader to know, before choosing a route, whether a nested node is likely to produce a Float. The number handler of a binary operation can record on the node that its last result was Float, as `kFloatResult`. When that flag is set, I call the float handler and stay in floating-point registers. Otherwise I go to a separate `number_operand`, marked cold and noinline so it does not bloat the hot inlined reader. It evaluates through `numeric_value`, hands back an Int as a double and returns false, so the Int counts only beside a Float. A Float is returned as is, and anything else becomes NaN as before. This is better than adding an Int case inside every float handler, because the Int case never enters floating-point code at all.

Since only a binary operation's number handler sets the flag, only those nodes need a float handler. `float_handler_for` can return nullptr for everything else and give every number operator a row without checking `kNumeric`/`kNumericRule`. I would rather list the rows from the shared `DREVEL_NUMBER_OPERATORS` macro than repeat the six operators. The header drops `float_via_number` and declares `number_operand`. I still need to confirm that the number handlers set and clear the flag, and that no caller ever invokes a null float handler.

The edge case is a node whose flag is stale. It last gave a Float but now gives an Int or an Error. Its float handler returns NaN, which goes to the root, and the retry there re-evaluates through the number handlers and updates every node's flag. Tests should cover a float plus a nested integer product, a float plus a call returning an integer, and an operand that switches between Int and Float across loop iterations. Each must give the same values as the general path, and an Error operand must still surface as an error.